When a cached resource's download ends without storing anything, later requests for that version can still be answered from a file on disk that belongs to another version, perhaps a peer's. A resource that redirects to itself can also start a fresh download on every hop, without end. After such a failure, requests for that version should go to the network for the rest of the run.

Today OnPageRequest asks cache_->Decide for a decision and only returns early on kPassThrough. A kDownload decision starts a download every time, even for a key whose last download stored nothing. A self-redirecting resource therefore loops. Jobs that were parked waiting on that download reach OnCacheRequest and fall through to Serve(job, key.path), which reads whatever file sits at that path, and that file is not this version. The fix is to remember failed keys in a per-run set, failed_, next to kept_bodies_. Answer fills it in: it inserts the key when nothing was stored and no kept body exists, and erases it when a later download does store.

I want a set of keys rather than a flag on InFlight, because the in-flight entry does not outlive its download. With the set, OnPageRequest leaves kDownload requests for failed keys untouched. OnCacheRequest checks the set after the branch that replies from a file it already holds, and calls SendToNetwork instead of Serve. When a kept body exists the key is not marked failed, so the existing kept-body handling is probably still the one that applies there. Tests should pin down three things. A failed download makes the next request for that key go to the network. A job that waited on the failed download does not get the on-disk file. A later successful store clears the mark.